The companion-package generator writes each field attribute as a long list of raw layout numbers: kind, conversion, record and value type ids, offset, size, count and bit position. These repeat what the module's own field tables already hold. If the two ever drift, fields in the package read or write the wrong bytes without any error. It also ties the generator to the module's internal layout and type-id headers. Each generated field attribute should instead name its field, as record and field, so the runtime finds the layout itself and the tables remain the only source of truth.

Right now every field line in the `lines` table carries a `Placement`. It is built through `place<T>` or `place_bits<T>` from `field_layout::conversion_of`, the `ty::p_##R` record id, a value-type id, `offsetof`, and the element size and count. The `VALUE_TYPE_ID` macro needs a lambda that brings in `ty` and a `ty_none` namespace just to turn spellings like `none` into `-1`. `field_descriptor` then maps the kind string through `field_layout::kind_of`, exits on an unknown kind, rewrites six-byte byte arrays to `HwAddr`, and prints nine numbers into the `_field(...)` call. All of this copies information the module's tables are already built from, so the generator has to stay in step with `field_layout.hpp` and `type_ids.hpp` by hand.

I want `_field` to take a single identifier, the quoted string `"Record.field"`, next to the getter and setter. The package can resolve that name against the module's own descriptors at import. That removes the duplicate and the two includes. Another option would be to keep the numbers and add a check that compares them with the tables. That keeps the coupling and only catches drift after it happens, so I prefer lookup by name.

`Placement` still has one real consumer: `address_version`, which reads `placement.size` and `placement.count` to spot 16-byte IPv6 arrays. The count is already in `Line::size` for field lines, so I only need to keep the per-element byte size. I add a plain `element_size` member in place of `placement`. The `FIELD` and `FIELD_RO` macros fill it from `records::element_size<decltype(R::F)>()`, and the test becomes `element_size == 1 && size == 16`. `BITFIELD` shrinks to the six leading members, with `element_size` left at 0 and `ctype` at "". That is harmless, because `address_version` only returns nonzero for the `Integer` and `Array` kinds, and bit-field lines say `BitField`.

Two behaviours leave the generator, and I have to make sure they live somewhere else. The first is the hardware-address rule for six-byte arrays in the Ethernet and ARP headers. The runtime side of `_field`, or the module's tables, probably has to apply it now, and I still need to check that. The second is the fatal check for an unknown field kind. With names, a typo or a stale field would only show up when the package resolves the string. That lookup should fail loudly, not return a default layout. The Python `_field` helper itself, and anything else that unpacks the old nine-number tuple, has to change to the single-string form. I also need a look at whether the module already exposes a way to look up a descriptor by its record and field name.

The string is built from `l.record` and `l.name`, which come from the `#R` and `#F` stringizations. These are C identifiers, so there is nothing to escape inside the quotes. Bit fields, nested records and arrays all get the same kind of name. The details that used to sit in the numbers, such as the storage-unit offset, unit size, bit and bits of a bit field, must now come from the table entry the name resolves to.

A test should check three things. Generated output for a normal field, a read-only field (setter `None`) and a bit field contains `_field(getter, setter, "R.F")`. `address_version` still gives 6 for 16-element single-byte arrays, and 4 for `hyp_IPv4Address` and for the `sip`/`dip` `hyp_uint32` keys. On the package side, every generated name resolves, a bad name raises an error, and MAC-address fields still read and accept text.